The MAT/CMP conversion code keeps its state in program-wide tables: colormap slots, the BMP palette, headers and streams. Each conversion depends on whatever the last operation left there. The Resource Picker and the command-line converter should each own the colormaps they use and pass them into the conversion. Previews then come out the same no matter what ran before.

Today the Resource Picker's GetCmps fills PalBox and CmpIndex, and StoreCmps calls ReadCmp(PickerArchive, index, i) so that each colormap lands in global slot i. ShowTexture then passes CurrentColormap as a slot number to LoadMatFromArchive, which reads the colours out of the global Colormaps array. The conversion module is being reworked so that ReadCmp returns a TColormap and LoadMatFromArchive takes a colormap by reference. The globals, CheckSlot and ClearColormaps all go away. So the picker has to own its colormaps itself. I keep a Colormaps vector on TRes, clear it in GetCmps, and size it to PalBox->count() in StoreCmps. Each entry is filled from ReadCmp's return value.

If a read fails, the exception is caught and the entry stays a default TColormap. Its arrays are now value-initialised, so that entry is all black, which matches what an empty slot gave before. In ShowTexture, CurrentColormap may be outside the vector, for example when nothing is chosen. I check the index against Colormaps.size() and fall back to a black colormap instead of indexing past the end of the vector. A test should check that a preview with no colormap chosen comes out black. It should also check that a failed CMP read still yields a black preview, not a stale one.